The motion editor makes a fresh settings value from the settings file whenever it needs one. That means the file is read again and again, and one user command can rewrite it several times. The run should instead have one settings value: read the file once at start, and rewrite it once for each command that changes it. The window should still save its place when it closes, after the document is gone.

Right now MotionDocument keeps only iniPath and a settingsReadOnly flag. settings() builds a new Settings(iniPath, settingsReadOnly) on every call, and the constructor reads KAZO_MODEL and MAX_POSE through one of those temporaries. Each call therefore goes back to the file, and nothing lets a command group its writes. I'll have the document own one Settings value behind a shared_ptr. settings() then returns a reference to it, and sharedSettings() hands out the pointer so the window can keep the value past the document. The read-only flag moves into the Settings value itself. A new constructor takes a Settings directly, so tests can inject a counting store. The path constructor delegates to it, and iniPath is filled from settings.path().

The dialog needs the same pair of constructors. It should hold a SettingsChange across RunStep and across the startup open, so each command writes the file once. AfterChange drops const because it now writes through the settings. The window switches from std::optional<Settings> to the shared pointer. Tests should pin down a single load, one save per command, reads that see held writes at once, and no saves at all in read-only mode.